The operate bar (faces, clear chat, screenshot, complaint, safe box) does not fit in with the pane's other bars. It keeps its own click codes and button names, so other parts have to know two sets. The side-bar layout moves and scales it by hand instead of handing it its rectangle. Saving a screenshot is tied to the whole app and writes its own chat notices, which makes it awkward to reuse and test. The operate bar should behave like any other pane bar, and saving a screenshot should only report where the picture went.

Today OperateBar is a plain BoundObject. It has its own EVT_OPERATE_* codes and the two names kFaceButtonName and kSafeBoxButtonName. Its Layout is a virtual of its own, and SetRect is an ordinary method. SubSystem::LayoutSideBars finds the bar by name, calls ScaleTo, MoveTo and Invalidate on it, and only then calls Layout through PaneBarCalls. The placement logic is written out three times, for the operate bar, the advert bar and the user list bar. SaveScreenshot takes the CGameFrameApp and reads the program folder, game name and user id from it. It writes the chat line for success or failure itself. A second overload grabs the whole screen as a JPEG of quality 75.

I want OperateBar to derive from PaneBarCalls as well, so that Layout and SetRect become overrides of the shared interface. The bar header then includes PaneBarCalls.h and uses the shared EVT_PANE_* codes and the shared button names, kFaceButtonName and kSilverButtonName, in place of its own. LayoutSideBars can then call SetRect with the bar's rectangle and then Layout, through Bar(), for both the operate and the advert bar. Adopt can call Build on any adopted object that is a PaneBarCalls. The button table and the safe-box check in CreateOperateButtons switch to the EVT_PANE_* codes.

SaveScreenshot becomes a function of plain values: program folder, game name, user id, time and writer. It returns the "temp\" folder when the file was written, and an empty string otherwise. It returns empty when the folder could not be made, when the writer is null, or when the writer refuses. The wording of the chat notices, the grab of the real screen and the quality constant leave this file. Whoever handles the screenshot click, probably the pane, still needs a look so that it takes over both the announcement and the capture. It must announce success only when it gets back a non-empty folder.

The tests follow the rename of the codes and names. The screenshot test should check that a successful save returns TempDir(), that the writer got the expected path (for example KbZn_123_2026108_93005.jpg), and that the file exists. It should also check that a writer which refuses gives an empty string. It should no longer expect chat lines from this function.